The launch flow's debugger lines and failure messages mix texts of different encodings without telling them apart. The platform's answer (version name, package links) and the package reader's failures arrive in UTF-8. System errors and refusals are in the ANSI code page. Numbers and fixed phrases are plain ASCII. All of them are glued together as plain strings and written out, so non-ASCII parts come out garbled. The encoding of each text should be clear where it enters the flow and converted once for display, so the log reads correctly. The login should also be opened by the part of the launcher that now owns it, not by the view.

Today every text in this flow is a std::string, and nothing says what bytes it holds. OnPackageAnswer writes answer.versionName, answer.packageLink and answer.updatePackageLink straight into platform::DebugOutput. Those come from the platform's answer and are probably UTF-8. The same happens with the failure string that PackageReader::ReadCatalogue and Probe fill in. Meanwhile LastErrorWithCode and the service's RefuseLink produce code-page text. Paths already go through platform::DisplayText, and UnpackEnded already runs result.message through Utf8DisplayText, so the project knows the problem exists. It is simply not enforced anywhere, and the raw UTF-8 lines slip through.

I want the encoding carried in the type, so the compiler refuses a wrong mix. The project has platform::AnsiText for what DebugOutput writes, AsciiText for text that is the same in any code page, and Utf8Text for text that must be converted through Utf8DisplayText before it is shown. A quick fix would be to call Utf8DisplayText at the few spots I can spot by eye. That leaves the next raw concatenation free to compile, though, and the same bug would come back. Typed texts make every place that builds a log line state what it holds. For numbers, std::to_string gives a std::string that would no longer join these types, so platform::Decimal replaces it. It has to cover int failures, size_t counts, the uint64_t room figures and the int64_t download lengths.

The interfaces move with this. OnQueryFailed, OnDownloadFailed, OnDownloadCannotWrite, RetryRound and EndRepair take AnsiText. RefuseLink returns one, so its emptiness check becomes Empty(). The failure out-parameters given to the reader become Utf8Text. The header, the service, the reader and the downloader's failure callbacks all need the same signatures. In the downloader, refusal becomes Utf8Text and the URL goes through a small display helper. The WebSocket server's error out-parameter and its quoted-text helper also move to these types. Any other caller of these methods still needs a look.

Some spots need care. A ternary between two string literals yields const char*, which is fine today but does not become a typed text by itself. So the repeated "kept catalogue is used" / "game is not checked" choice turns into a small helper returning AsciiText, and the "package changed" choice gets both of its arms wrapped. localVersion and launch::UnpackMarkerText are wrapped as AsciiText. The marker is one of a few road names, at most kMarkerTextLimit long. I am assuming the local version string is plain digits and dots, which probably holds, but I should confirm where it is read. Appending string literals onto AnsiText has to keep working, as with "Repair stopped: " + stopped.

Separately, OpenLogin now calls parts_.login.ShowLogin rather than parts_.view. The main window is becoming only the view, and a launcher object owns the flow, the login and the session. So the flow's parts need a login member, and the view interface should probably drop ShowLogin.

Tests should pin down three things. A reader failure or package link with non-ASCII UTF-8 must reach the debugger line converted, not as raw bytes; a fake DebugOutput sink can capture this. Decimal must print exactly what std::to_string printed for negatives, zero and the largest uint64_t, so existing log expectations keep holding. Finally, an unfinished unpacking and a query failure must still write the same wording as before.